Opening a table quietly rewrites files that do not match their header. If the count is larger than the records present, the count is lowered and the file is cut. A whole record just past the count is thrown away, even though the knowledge base was told it had been appended. Headers whose descriptors contradict the stated record length are accepted. Writes can also leave the table and its indexes out of step: after a killed writer, after a full disk, or when old keys are read without the record's lock. Damaged tables should be refused untouched, and table and indexes should stay consistent.

Today read_fields walks the descriptors until it meets the header end byte or runs out of header. It only fails for the record-too-large case (707). It never checks that the terminator is actually there, that no field has length 0, or that the record length stored at kOffRecordLength equals 1 plus the field lengths. So a header that contradicts itself yields a record layout that nobody wrote. repair_count then trusts that layout. When the file holds fewer records than the count, it lowers the count and cuts the file. When it holds exactly one whole record more, it cuts that record off. Both are wrong. The first case is a file that is short or damaged, and cutting it at a guessed record boundary destroys bytes. The second case is an append of this engine that wrote its record and end byte but not its count, and the caller was already told that record exists.

I'll have read_fields return three states: 0 fine, -1 after reporting 707, 1 for a header that disagrees with itself. dbf_open then reports kErrNotDatabase and abandons the slot before anything is written. repair_count also gets three states, measured against counted, which is the header length plus count times record length. If the length is less than counted, the file is refused as it is. Up to one byte past counted is fine. Every whole record beyond counted is kept and added to the count, capped at INT32_MAX, which also covers records other programs appended without counting. Only a partial tail of more than one byte is cut back, and the end byte is rewritten. In dbf_open the length check moves ahead of the buffer setup. A refusal gives kErrNotDatabase, and only a failed write or length read gives kErrResizing. I reject the simpler fix of keeping the old "present versus stated" arithmetic with a wider tolerance, because it still lets a damaged file be shrunk.

The write path has a separate set of problems. For an update with indexes, dbf_write reads the old record to get its old keys before it takes the record lock. A peer could change the record in between, and the wrong keys would then be removed. The record lock now comes first. Taking it before the indexes' header locks gives every writer the same lock order. An append currently releases the append lock and only then updates the keys. If the writer dies there, the record is in the table but in no index. I'll bracket the index work with ndx_begin_write and ndx_end_write, which mark each index header while a change is under way, and hold the append lock until the indexes have settled.

If ndx_update_keys fails, ndx_discard_write leaves the mark in place, so the next user of the index rebuilds it. If ndx_end_write reports -2, the indexes could not take the record, probably because the disk is full. In that case the table is put back. An update rewrites the saved old record and patches the window. An append is taken back by a new undo_append, which cuts at the record, rewrites the end byte and restores the count to rec_no - 1. This is sound only because the append lock is still held, so no record can have followed the new one. Every early return inside this bracket must call ndx_end_write or ndx_discard_write, or the lock stays held and the mark stays set.

I'm also adding dbf_peek, which reads a given record into the buffer. Probably the index rebuild needs it to read records without disturbing the record the caller is writing. The other index-side changes, such as the dirty-block list, are whatever ndx needs for all this, and they still need a review there.

Tests should pin down the following. A count of 6, or 0xFFFFFFFF, over five records is refused with 705, and the file stays byte-for-byte unchanged. One whole record past the count is kept and counted, and a partial tail is cut. A header with a zero-length field, a missing terminator or a mismatched record length is refused. An index left marked after a killed writer is rebuilt during the next append, that append's record buffer survives the rebuild, and the mark is cleared afterwards.